After a process forks, a child can inherit the mutex that guards the installed edge lookup in a locked state, because another parent thread held it at the moment of the fork. The first lookup call in the child then hangs forever. Forked children need to find that lock free so they can keep working.

Today `installed()` hands back a leaked `Installed` singleton. It holds a `std::mutex` and a `shared_ptr<EdgeLookup>` that starts out as a `BackendLookup`. Nothing handles fork. If a parent thread holds the mutex when another thread forks, the child's copy of the mutex stays locked and has no owner to release it, so the child's next lookup deadlocks. Other singletons in the project are getting the same fix through the fork_watch helpers.

I'll give `Installed` a `renew_after_fork` that resets the mutex with `base_utils::renew_after_fork`. I'll register the instance with `renewed_in_forked_children` where the static is first created. I'm choosing renew-in-child over `settled_around_forks` because holding this lock around every fork isn't needed. I'm keeping the `lookup` pointer as it is, so the child goes on using whatever lookup the parent had installed. A test should fork while another thread holds the mutex and check that the child can still get the lookup and replace it.